The terminal key decoder reports keys in its own scheme: a kind (character, special, Break, Pause) plus numbers copied from the window's character and special-key callbacks, with its own modifier constants. The rest of the runtime works in its key codes, so terminal input has to be treated differently from window input. Terminal keys should arrive as the runtime's key codes and modifier bits. The terminal message box must keep answering as before: Enter and Space pick the focused button, Escape cancels, Tab and the arrows move focus, and y/n answer.

Today `term_dialog_key` branches on `key.kind`. For `TERM_KEY_CHAR` it switches on Enter, Space, Escape, Tab, y/Y and n/N. For `TERM_KEY_SPECIAL` in a yes/no box it moves focus with `TERM_SPECIAL_LEFT`/`UP` and `RIGHT`/`DOWN`. Once `TermKey` becomes just a code and modifiers, there is no kind to branch on. The decoder's `char_key` now builds its code through `key_code_of_char(ch, mods)`, and special keys carry runtime codes such as `KEY_LEFT`, so the dialog has to tell characters apart by code.

I treat any code at or below 0xFF as a character and run the same switch on the `KEY_CHAR_*` names. Ctrl+letter reaches the decoder as a control code tagged with `KEY_MOD_CTRL`. I can't be sure what `key_code_of_char` turns that into, and a Ctrl chord should never answer the box. So I skip the character switch whenever Ctrl is held. Tab, Enter and Escape are decoded without Ctrl from their bytes, so they still work.

The decoder's `is_character` sits in an anonymous namespace, so the dialog can't reuse it. The range check does the job here. Arrow handling only needs the `KEY_LEFT`/`KEY_UP`/`KEY_RIGHT`/`KEY_DOWN` comparisons, and it still ignores modifiers.

The decoder tests move to the new codes. A dialog test should cover Enter and Space on each focus, Escape for both box types, Tab toggling, y/n, arrows, and Ctrl+Y doing nothing.